Several source lines run past the project's line-length limit, and some brace lists and trailing comments are spaced differently from the rest of the code. I want this code reformatted to the project style so a formatting check comes back clean, with no change in behaviour.

In this file, `DecodeToPcm16` passes the reinterpreted header into `MakeRiffWave`, nested inside `libraries->DecodeWave`, and that call has to wrap with hand-aligned continuation lines. `Resample` computes `ResampledFrames(samples.size() / channels, from, to)` inline as the last argument, which makes one very long line. A formatter would break these nested calls in awkward places. So I name the intermediate values instead: a const reference `wfx` to the `WAVEFORMATEX` in `header`, and a `const size_t frames`. Each call then fits on one line. `header` lives until the function returns, so the reference stays valid. `ResampledFrames` has no side effects, so computing it one statement earlier changes nothing.

The other files only need rewrapping. These are the long pure-virtual declarations, overrides whose one-line bodies move onto lines of their own, and a long test line. The brace lists in the tests also get spaces inside the braces, and a trailing comment gets one space before it. No test needs to change. The existing decode, encode and resample tests should pass as they are, and the formatting check should report nothing.